Our settings (INI) file reader reads the whole file, whatever it is. A huge or sparse settings file holds the game for minutes and eats its memory, and a FIFO can block it. Writing a value rewrites the file from whatever part was read, so anything not read, or an unreadable file, gets lost. Settings reads should stay quick, and writing must never destroy content that wasn't read. A missing file should still be created.

Right now ReadText opens the path with an ifstream and streams its whole rdbuf into a string. Nothing limits the size, and nothing stops it opening a FIFO or a device; a link to /dev/zero would never end. IniFile::Write calls ReadText, ignores whether it succeeded, merges the key into whatever came back and saves that atomically. So a failed read turns into an empty file, and any partial read drops the rest. I'll route ReadText through the platform's ReadFileStartAt with a cap of 1 MiB. That helper opens only regular files, reads one byte past the limit to learn whether more follows, and reports this through a whole flag. Reads still find keys near the start of an oversized file.

Write needs the stricter policy. If the read succeeded but wasn't whole, I refuse. If the read failed, I check symlink_status, and only a genuinely missing path goes on to be created; a FIFO, a link to a device or an unreadable file makes Write return false. I'm using symlink_status rather than status so that a dangling link counts as present, not missing. The test should cover three things. A sparse 8 MiB file still reads "v", refuses a write and keeps its size. A FIFO and a /dev/zero link read as nothing, refuse writes and stay as they are. A new file is still written and read back.